Rendering a surface is slower than it needs to be. ProjectParallel runs once for every surface point, and each out-of-line call hands back its result in a way that stalls the caller's first read of the projected point. The per-point cost should go, and the results must stay bit-for-bit the same, extended-precision sums and overflow fault included.

Right now ProjectParallel lives in the source file as a separate function. It forms u and v as long double sums of the ProjI/J/K products with X, Y and Z, then stores each one with StoreReal. Calling it per point means the TPlanePoint comes back through memory, and the caller's first read of that point stalls every time. The arithmetic is not the problem. The call boundary is. I'm moving the body into the header as an inline function so it can be folded into callers and the result can stay in registers. I'm not writing a batch version or changing the return type, because either would change every call site and the plain signature would no longer work. The header needs the Extended.h include for StoreReal.

The body stays identical, so the long double accumulation and the overflow fault on a sum beyond the double range should behave the same. That is only true if the inlined code doesn't get contracted differently. Tests should check that U and V match the old values bit for bit, including a case that overflows.